In the printed reports, a fixed-size label or a non-growing text whose content is wider than its box is drawn at full size. It then runs over neighbouring items or gets clipped. Examples are the long check-sheet headings such as 指定医が３０分未満または非指定医 （入院精神療法Ⅱ）, and a 保険 line that is only slightly too long. Such text should always stay inside its box. If it is only a little too wide, set it slightly smaller. If it is much too wide and the box is tall enough, break it over lines at full size. Otherwise shrink it as far as needed. Tests also need to measure text the same way the layout does.

Today, when a paragraph produces no broken lines, the layout appends one TextRun spanning the item's rect at the item's font. Label items are appended straight from the item rect in the same way. Nothing in either path checks whether the text's advance fits the box width, so a wide heading simply overflows. Wrapping only happens in the growing path, where breakLines and lineHeight already exist. measuringDevice, the one-dot-per-twip image, sits inside the anonymous namespace, so nothing outside this file can measure text in twips.

I want one helper, fitText, that both the non-growing paragraph path and the Label case call in place of the direct append. It tries three things in order. First it shrinks the point size in quarter-point steps, but no lower than 80% of the original, until QFontMetricsF on measuringDevice reports the advance within box.width(). A modest reduction looks better than wrapping a line that is only a little long. If that fails, it breaks the text at full size with the existing breakLines. It uses those lines only when there is more than one and their count times lineHeight fits box.height(). The lines are stacked with the vertical alignment honoured: centred for AlignVCenter, pushed down for AlignBottom, top otherwise. Each line gets its own perLine-high rect and keeps only the horizontal part of the alignment plus AlignTop. If neither works, it shrinks further, with a floor of 5 points, and emits a single run. I considered letting the box grow instead, but these items are fixed by design, and growing would push the rest of the form around.

One subtlety is that QFontMetricsF accepts a const QPaintDevice pointer, so the const_cast on measuringDevice() is not needed. The shrink lambda captures font by reference, so the font used for the first append is the shrunk one. The full copy is taken before shrinking, so wrapping uses the original size. At the 5-point floor the text may still overflow. I accept that rather than make it unreadable. Text containing no break opportunity would give a single line and fall through to shrinking.

To let tests measure the same way, I move measuringDevice out of the anonymous namespace, closing that namespace before the function and reopening it after. The header then declares it, with the twip comment moved there and a forward declaration of QPaintDevice.

The test should lay out three labels in a page header. One has a slightly-too-wide 保険 line, one has the long heading in a tall box, and one has the same heading in a short box. For every run, the advance must be at most the rect width. The slight case must be one run below 10.5 points but at least 80% of it. The tall case must be two lines at 10.5 that concatenate back to the heading and stay inside the box. The short case must be one run with the unbroken heading.